Walking an animation's frames from Python is slow. Code such as `for i in range(n): d.frames[i]` builds a fresh list of views on every access, and every view in it gets a global book entry and a keep-alive tie to its parent. Row and run access behaves the same way. The views should stay exactly as safe as they are now: any view into storage that a reload rebuilds or a release empties must still raise ReferenceError, and its parent must stay alive while the view exists. Repeated access should become cheap, and each view's bookkeeping should cost far less.

Today each list of views passes through ViewListCaster. It casts with the caller's reference_internal policy, so pybind11 ties every element to its parent with its own keep-alive machinery. Then recordViews puts each new view into one global Books structure: an unordered_map from PyObject* to ViewRecord, plus a map from Model* to the first record of that model. A view's death goes through forgetView, which is a hash lookup and an erase. Retirement runs through the single global observer that liveViews() returns. ReleaseOxaF, the custom holder's deleter, empties an OxaF's frames through that same observer. Every time `d.frames[i]` rebuilds the list, every frame pays for a hash insert and a keep-alive, and a hash erase when it dies. When the loop body drops the list, those views die at once, so the next iteration makes them all again.

I plan to keep the record inside the view itself. A view does not own its element, so pybind11 never constructs a holder in the instance's holder slot. `simple_value_holder[1]` is free to point at a ViewRecord, and that takes the hash map out of both creation and death. The record also keeps a strong reference to the parent, which does the keep-alive's job. I then cast with a plain `reference` policy and the dealloc wrapper drops the parent after the record. Records are created and freed in large numbers, so I reuse them from a small pool. Like Books, the pool is never destroyed, because views can still die during interpreter shutdown.

The books move per OxaF into an OxaFViews object, which is also the FramesObserver that OxaF's calls take. I could give the existing holder more state, but making every Python OxaF a BoundOxaF that owns its OxaFViews is simpler. The binding drops the custom holder and constructs BoundOxaF in py::init, and load and the other calls pass the object's own views in place of liveViews(). To make repeated access cheap, OxaFViews keeps up to kCachedViews views alive in a cache, so rebuilding a list finds the existing views through pybind11's registry. Retirement must empty that cache. Releasing those references in the middle of a load is risky, though: a dying view can run Python code through a weak-reference callback. So the references go to a pending list, and SettleViews drops them once the call has ended, on success or on an exception.

There are several edge cases. A signal handler that runs while frames are being refilled may create views that point at records the load later replaces, so settle() also retires anything created after a resize. Frames from an OxaF that Python does not hold have no owner. An empty list from such an OxaF needs no records. A non-empty one cannot be tracked, so it raises ReferenceError. Rows and runs locate their owner through the parent view's record, and a retired parent raises ReferenceError there as well. A retired view keeps its record, with no owner, until it dies, so its parent is released only at that point.

The pybind11 internals I depend on change: I now use the holder slot as well as the value slot, and I no longer use `list_caster`'s cast policy the way I did. The notes at the top of the header need updating to match, and the version check probably deserves another look.

Tests should cover several things. A view stays readable after its OxaF and the list are deleted. Views from before a reload or release raise ReferenceError. `d.frames[0] is d.frames[0]` holds while the view is cached. A weakref callback on a cached view runs only after load returns, not during it. A view created by a signal handler during a load is retired afterwards. Rows and runs of a retired frame refuse access.